The move window test covers its own message boxes closing over a typed target, but only for the usual case where the window manager hands the activation back to the box's owner. Some window managers give it to another window instead, such as the main window. The test should also cover that case. When the operator returns to the move window from there, the window should reload its targets from the present positions, just as it does when coming back from anywhere else.

Right now the test OwnMessageBoxesKeepTypedTargetsAndComingBackReloads goes through two cases: Free/Clear answered No, and an x-ray line without data. For each one it shows the box and answers it. It then always calls MakeActive(move) and checks that x still reads "30000", the typed target. After that it activates the form, comes back to move, and goes on with the remaining checks. This builds in the assumption that the activation always returns to the box's owner. That holds for the offscreen platform only because the test does it by hand, and on a real desktop it is up to the window manager.

I want a third case. Free/Clear is answered No again, but the activation then goes to the main window rather than back to the move window. I'll add a backToOwner field to Case, set it to true for the two existing cases and false for the new one. The MakeActive(move) and the "30000" check run only when it is true. In the false case the test goes straight on to MakeActive(&form) and then MakeActive(move). Returning from the main window then has to behave like returning from anywhere else and reload the targets. Whatever the shared tail checks after that return applies to all three cases.

I'm adding a flag instead of a separate test so the box setup, the answer, and the reload checks stay in one loop. The remaining question is whether the window's own activation handling already tells these two paths apart. If it treats any activation after one of its boxes closes as "coming back from a box", the new case will fail, and that code will need to change as well.